The overlay view works out what a display shows, and which pixels changed between frames, entirely inside itself. The aura, crack and creature placement, the pairing of old and new items, and the damage and repaint-closure logic all live in private members of the view. The new header says both drawing paths lay their frame out from one shared description: the translucent panel draws it and the shaped panel turns it into windows. Today the second path cannot reuse any of this. The wanted outcome is one shared per-frame description of the scene, with its pairing and damage rules, that either path can use. The translucent view should paint exactly as it does now.

Today EmojiOverlayView does everything in one place. placeAura, placeCracks and place(pests) build private DrawnAura, DrawnCrack and DrawnPest values, rendering pictures and placing them in the same step. changedRects pairs the previous frame with the next one, by position when the creature ids line up and by id otherwise. It gathers cleared and drawn rectangles, and it clears every old crack, or every old creature, when their order changes. None of this can be reached from outside the view, so another drawing path would have to copy it.

I want to split this into a layout step, a matching and damage step, and a paint plan. These work on plain values: a SceneFrame that holds an optional aura, keyed cracks and keyed pests. layoutScene builds the frame from the model, the glyph cache and the panel size. It makes the glyphs but renders no pictures, so the frame is cheap and either path can lay one out. Rendering stays in the view, because only the translucent panel rasterises aura and crack images with its renderers and version counters. So the view keeps renderAura and renderCracks, which fill in the pictures of a frame that is already laid out. They reuse the previous picture when the radius, or the progress and seed, are unchanged, and for the aura only when no animation time is given. When the aura needs a new picture, the old aura image is let go before rendering, so the renderer can draw into its own buffer again.

I could instead keep the view's members and only expose changedRects. But that still leaves placement and pairing entangled with rendering. It also keeps the DrawnPest accessor tied to the view's internals. A frame value with a free match, damage and planPaint is what a second path can actually share. renderCracks then uses match(shown_.cracks, next.cracks) rather than its own id map, so the pairing has one definition. update computes damage(shown_, next), or a full-panel clear when everything is asked for, and then replaces shown_ whole. paint asks planPaint for the closure and for the list of pests to redraw, instead of looping over the area itself.

There are edge cases to keep. The frame keeps the aura even when it lies off the panel, as long as it can show. That matters because the aura picture and its surface key must persist, and the key is forgotten only when the aura leaves the frame entirely. A crack whose progress is NaN is stored with progress 0, as before. For a pest, the glyph exists whenever the pest can show at all, while its placement may be absent. Paint only dereferences the glyph for pests the plan names, so planPaint must only name pests that have a placement. I need to confirm that in its implementation. Crack keys are still pruned against shown_.cracks after each update.

Other things have to change with this. The header drops the Drawn* structs, the Changes struct and drawnPests(), and includes the SceneFrame and SceneDamage headers. Tests that read drawnPests() probably need to move to the scene functions. The test helper's local paintedBounds becomes a using of the shared one. Redraw now calls auraCanShow with the model's aura and the glyph scale.

Tests should pin down that the painted output and the damage rectangles match the old behaviour. That covers a small move cleared as one united rectangle, a reorder that repaints all pests, an appearing aura, a vanishing aura that forgets its image, and a crack re-rendered only when progress or seed changes. They should also check that the aura renders again only when its radius or animation time moves. match should pair items by key in both the same-order and the shuffled case.